The scheduler's timers on the form are split in two today: a framework timer component that delivers the ticks, and a separate scheduler timer that keeps its own tag and handler. The form should instead be able to hand the scheduler a single timer whose tag and handler are that component's own, with no second copy to drift out of step. The virtual timer used in tests must keep working as before.

Today the abstract Timer owns everything except how an interval starts. It holds interval_ (1000 by default), enabled_ (false), tag_ (0) and handler_, and offers fire(), which runs the handler only if one is set. restart() is the one thing implementations supply. That forces the form's SchedulerTimer to be a TComponent and a Timer at once, wrapping a TTimer ticks_ and keeping a tag and handler apart from the component's. My plan is to make Tag, SetTag and SetOnTimer pure virtual so each implementation stores them itself. A framework timer can then probably be the scheduler's timer directly and SchedulerTimer can go. I will document that an empty handler does nothing, since the base no longer enforces it. I also give the protected constructor an enabled flag, defaulting to false, because such a component probably starts out enabled. A base constructor cannot call restart(), so an implementation built enabled has to start its own first interval.

VirtualTimer takes over the tag_ and handler_ fields, the three overrides and fire(), unchanged in behaviour. The app header loses SchedulerTimer and its timer includes, and the code that built SchedulerTimer still needs a look. Tests should pin down that VirtualTimer's tag starts at 0 and round-trips, that it fires safely with no handler, and that it calls the handler on every due tick. They should also check that a timer built enabled with a nonzero interval reports running().